The window's timing runs only on the real steady clock. Delay, PaceFrame, the main thread's frame hand-over and the message thread's pace of showing all read std::chrono::steady_clock directly. As a result, tests of waits and frame pacing must actually sleep. They can only assert loose bounds such as "took under 2 s", which makes them slow and prone to flakiness. Tests need to switch to a stepped clock that they advance deterministically, through Testing::UseSteppedClock and Testing::ClockNow. Once switched, the waits should jump that clock forward instead of sleeping, and the message thread should do exactly what it would have done by then. Normal runs should keep the real clock.

In this file the `Clock` alias is std::chrono::steady_clock. `WaitUntil` takes a `Clock::time_point`, calls `ServeFrame` with its raw nanosecond count, and then calls `wait_until` on `link().changed` until the deadline passes or `link().closed` is set. `PaceFrame` keeps `gFrameDeadline` and `gFramePeriod` as chrono values. `FrameWillBeSeen` rebuilds a time point from `link().nextWantNs` so it can compare it with `Clock::now()`. All of this is tied to real time.

The shared header now declares `NowNs()`, which is the one clock every thread reads, along with `ClockStepped()`, `CatchUp` and `StepClockTo`. I'll move this file onto plain int64 nanoseconds in NowNs terms. Then the deadlines, the period and `nextWantNs` are all in the same unit, and `FrameWillBeSeen` becomes a direct integer comparison. One option is to keep chrono time points wrapped around NowNs. I'm not doing that, because `nextWantNs` is already an atomic int64 and the message thread's side is switching to int64 as well. `Delay` turns milliseconds into nanoseconds through a constant `kNsPerSecond`, casting to int64 before multiplying. Even without the cast, `ms` would be converted to int64 to multiply with the int64 constant, so nothing would overflow; the test now passes UINT32_MAX.

With a stepped clock, `WaitUntil` must not block on a condition variable. First it calls `CatchUp(guard, false)`, so the message thread settles at the current time before any frame is served. Then `ServeFrame(deadline)` runs, and `StepClockTo(guard, deadline, true)` advances the clock while still handing frames over, the same as a real wait would. It returns without looking at `closed`. A closed window shows up later anyway, because the catch-up helpers stop waiting once the window has gone. On the real-clock path, the real wait needs a steady_clock time point. I build it from `deadline` as nanoseconds, which works only because `NowNs()` is the steady clock's count whenever it isn't stepped.

Tests should check several things. With a stepped clock, `Delay(30)` should advance `Testing::ClockNow()` by exactly 30 ms. With no window, Delay and PaceFrame should leave the clock untouched. With the real clock, a Delay of UINT32_MAX should still end promptly when the window closes, without any overflow.